The portable runner carries its own definitions of several C library functions (stat, lstat, fstat, copy_file_range, getrandom, __libc_single_threaded, _dl_find_object) so that the built runner only needs the symbols that glibc 2.17 has. The existing tests check that these definitions behave like the C library. Nothing checks that the finished runner binary actually uses them. If one goes missing, the link quietly binds glibc's newer symbol, and the runner stops loading on older systems. I want the test suite to fail whenever the built runner imports any of these names.

Right now this test file links the runner's system_functions.cpp into the test and compares its answers with the C library's. That shows the replacements are correct. It says nothing about the runner executable, though. If a definition is dropped, renamed or left out of the runner's link, the linker does not complain. It resolves the name against glibc with a version newer than 2.17, and the only sign is an undefined entry in the runner's dynamic symbol table. So the check has to inspect the built runner file, not the code linked into the test.

I will read the file named by RUNNER_FILE with test_support::ReadFile and walk the ELF section headers myself using elf.h. For each SHT_DYNSYM section I follow sh_link to its string table and collect the names of symbols whose st_shndx is SHN_UNDEF, skipping st_name 0. I ignore version tags: any import of these names means the runner's own definition was not used, whatever the version, so comparing names is enough and simpler. Running nm or readelf from the test would add an external tool dependency and output parsing. Calling dlopen on an executable would not tell me what it imports. Parsing the headers directly needs no tools and is only a few lines.

The parser has to fail loudly on a truncated or odd file rather than read past the buffer. A small templated reader copies each struct with memcpy after checking that the offset plus the struct size fits, and it throws std::out_of_range otherwise. The string table is taken with substr, which also throws if the offset lies past the end. A name with no terminating NUL just runs to the end of the table. I assume 64-bit ELF, which matches the targets. The real trap is a silent pass: if no dynsym table is found, the set is empty and every "not imported" expectation succeeds. So the test first asserts that geteuid, which glibc 2.17 has and the runner does import, is present. Only then does it check each of the seven names, with a SCOPED_TRACE so a failure names the offending function.

The build has to define RUNNER_FILE for this test target as the path of the built runner, and make the test depend on the runner so that it reads a current binary. I still need to look at how the CMake target is set up for that. The new test needs the elf.h, set and stdexcept headers.